In the Contacts menu, Start Conversation, Start Group Conversation, Send Files... and Get Info are always enabled, even with nothing selected in the contact list or when the selection gives them nothing to act on. Choosing them then silently does nothing. Each of these should be enabled only when it would actually do something. A user should never be offered files for someone offline. A group should offer a group conversation only while one of its members is online. The user's own entry should never offer Delete User. These states should also update when someone's online status changes.

Today, buildMenus turns off only renameGroup_, removeGroup_ and deleteUser_ until a row is selected. The other selection-dependent commands are created inline. Start Conversation and Start Group Conversation come from contacts->addAction, Send Files... comes from menu.addAction in addMassAndFileCommands, and Get Info is a local QAction. Nothing keeps a handle to them afterwards, so nothing can enable or disable them. The first step is to make them members built in the constructor next to the existing actions. Then one place can list every command that depends on the selection, set them all disabled at startup and recompute them later.

I could instead let each Commands handler return early when the selection doesn't fit. That leaves the menu promising things it won't do, so the state has to live on the actions. The rules follow what each command needs. A single selected user allows Start Conversation and Get Info whether online or not. Send Files... needs that user to be online. Delete User applies to anyone but me. A group allows only Start Group Conversation, and only while at least one of its members is online. Nothing selected, or a group with nobody online, leaves all five off.

The tricky case is a change that happens without any change in selection. If Ann is the last online member of Friends and her status goes to offline while Friends is selected, Start Group Conversation has to go dark right then. So the recomputation probably has to run on status changes as well as on selection changes. The exact hookup still needs a look when I write it. Clearing the selection must also drop everything back to disabled.

The test finds the Contacts menu and compares action texts with '&' stripped, so it doesn't depend on mnemonics. It checks exactly which of the five commands are enabled in each state: nothing selected, online Ann, offline A100000002, me (after asserting that my row exists), Work with Dan offline, Friends, Friends after Ann's status becomes "10", and a cleared selection. Comparing ordered lists catches both a command that is missing and one that is enabled by mistake.